Selecting a name by its id, for example after adding a name that sorts last or when a search jumps to a match, probably still costs as much as reading the whole list up to that row. With a long All Groups list this makes reaching the last name about as slow as scrolling to the end. The row's position should be found cheaply, reading only the pages actually needed. The browsing benchmarks need a case that measures this. It should sit beside a bare SQLite version of the same reads, so the window's cost can be compared with the floor the database sets.

Until now, indexOfId walked the model from row 0. When it ran past rowCount it called fetchMore and kept going, so finding a row meant reading every page before it. The model is gaining a seek path: it checks the first page, marks the row by id, counts its place from whichever end is nearer, and reads only the page that holds it. Nothing in the benchmark file measures that path yet. The existing browsing benchmarks cover scrolling to the end, name clicks and their reads. Each has a bare counterpart that drives prepared statements such as kLastPage and kCount directly on the session's sqlite handle. I want the same pairing for a selection by id.

The windowed benchmark, selectLast, loads the groups, selects All Groups and fetches the whole list once, only to learn the id of the last name. Each iteration then reselects All Groups and asks indexOfId for that id. I expect the reselection to drop the pages the setup read, so each iteration measures a fresh seek rather than a lookup in held rows. That depends on how selectGroup resets the model and still needs a look. I pick the last name on purpose. It is the worst case for the old walk and the case the count-from-the-end branch exists for. It also matches what users hit after adding a name that sorts last.

For the bare version I need three statements the file does not yet build: the mark query, the count-from query with its limit, and a page read with Page::BeforeKey. I follow kLastPage's pattern: built once from statements with the names table, topLevelFilter and keyed set to true, then converted to std::string. The id comes from one step of kLastPage with 1 bound to its first parameter, outside the timed loop.

Inside the loop the bare version mirrors seekId's SQL work. It counts the list, reads the row's key with the mark statement, and counts from the mark with a limit of total / 2 + 1. It then takes the index as total minus that count. Last, it reads the rows of its page before it, with a limit of one more than the index modulo IdListModel::kPage. The key is carried as a blob in a std::string and bound SQLITE_TRANSIENT, because the column memory is gone after reset. The model's extra steps are not repeated here: the check of the first page and the short read of the rest of the page after the row. The bare number is therefore a lower bound, not an exact twin. All five statements are finalized at the end, and the index is exported as a counter. That counter lets a run confirm the seek landed where expected, which should be total minus one for the last name.

There are edge cases in the bare path. If mark or count-from returns no row, key and rows keep their earlier values instead of failing loudly. For a fixed fixture that is acceptable. Only the keyed, counted-from-the-end branch is exercised. The null-key branch of countBefore belongs to the model tests, not this benchmark.

Registration goes next to the scrolling cases: "SelectLastName" and its bare twin, named with the same suffix as the others. Correctness is covered in the model test that checks indexOfId at several positions with at most two pages read. The benchmark only has to show the cost and report a sensible index.